The main frame builds its colour chooser and its about window itself. It calls a fixed colour-selection routine directly and runs the scripted "APROPOS" window with the help folder set up inline. This ties the frame to those particular implementations. A host that embeds the frame, or a test, cannot supply its own chooser or about window. The frame should get both from whoever sets it up, the way it already gets component services.

Today CMainFrame already takes a lookup for component services through DefinitRechercheService. For the colour commands, though, it calls ChoisitCouleur with only the window and colours. AProposDe reads the help folder, sets gszRepertoireAide and runs a CFenScript "APROPOS" inline. I want the frame to depend on injected behaviour instead. I'll add a setter for an object factory by type number, with 7 being the colour chooser, and a setter for an about callback taking the frame's HWND. Both are stored as std::function next to m_lookup. A private Objet(type) returns m_factory(type) when it is set. Otherwise it falls back to the application's object factory through IHote::CreeObjet when the app is a host, and returns null otherwise. I choose this path rather than extending Service, because these are objects the shell makes, not component services. AProposDe just calls m_about if it is set.

ChoisitCouleur now takes an ISelecteurCouleur pointer from Objet(7). It probably needs a look for how it handles a null one. The header switches to ChoixCouleur.h. The frame tests should equip each frame through a helper that gives a CSelecteurCouleur factory and AfficheAPropos. The tests should check that the chosen colours are still applied and kept across runs.